Today every launch of the program opens its own window on the same collection, even when one is already running. Opening a package from a file manager therefore starts a second copy instead of handing the file to the running one. Only one program should run per collection. A later start should bring the existing window forward, import its files there, and exit without opening anything. Signals should also end the program cleanly.

Right now main computes the start files inline from the arguments and passes them to AppDelegate via setStartFiles. It then schedules applicationDidFinishLaunching and runs the event loop, with nothing checking whether another copy is already open. Since the collection lives in the data folder, I'll key a single-instance guard on the AppDataLocation path. That way two starts sharing that folder end up sharing one program. I compute the file list once, before anything opens, so it can be both handed over and used locally. The guard's start result decides the exit. Handing over returns 0, a failure returns 1, and only the primary carries on to install the quit-on-signal handling and build the delegate.

On the primary, the guard's activated signal goes to a new AppDelegate::activate. It un-minimizes, shows, raises and focuses the window, then forwards the handed files through the existing OpenFileForwarder queue. Tests should pin down that a second start on the same folder hands its file list across and exits 0, and that the primary receives the list in order.